The day-number helpers accept any double and always return some date. A huge value, an infinity or NaN, or a day before year 1 or after 9999 turns into a nonsense date, or into an integer conversion that is not defined for such values. NaN and infinities quietly become the zero date. The driver's date functions then compute with that "date". Day numbers should be limited to 0001-01-01 through 9999-12-31, which is what the four-digit years in our date texts can hold. Outside that range the helpers should report "no date", so Year, CDate, DateAdd and the others return Null.

Today `splitDayNumber` sets non-finite input to 0. It truncates the number, rounds the fraction to milliseconds, and casts the whole part straight to `qint64`. For something like 1e300 or 1e19 that cast has no defined result. If the fraction rounds up to a full day, it moves `days` by -1 for negative day numbers. That is wrong in this scheme, where the fraction is always a forward time of day: -1.9999999999 should roll into day zero, 1899-12-30 00:00, not back a day. `composeDayNumber` takes any `QDate` and millisecond count, and `fromDayNumber` trusts whatever the split produces.

I'll make the split return a bool and clear its outputs to a null date and 0 ms when it refuses. The range check happens on the truncated double before any integer conversion, against the first and last allowed day counted from the zero date. Written as a negated "inside" test, it also rejects NaN. Rounding a time up to midnight always adds one day. Because of that, the only new case after rounding is crossing past 9999-12-31, so I check the resulting date against the last date once more. A check beside the split would only duplicate its logic, so the range test is a thin wrapper around the split itself. `composeDayNumber` returns an optional. It rejects invalid dates, dates outside the range, and milliseconds outside [0, msPerDay). `fromDayNumber` returns an invalid `QDateTime` when the split fails.

Callers then have to handle the refusal. The header comments need to describe the range. The SQLite functions should return Null: the result path, the date-part functions, and DateAdd through `addTime`. DateAdd also needs its count bounded before `llround` and the `int` casts in `addYears` and `addMonths`. I'll look at each of them.

Tests should cover the refused inputs: ±1e300, infinity, NaN, 1e19, day 2958466, 2958465.9999999999 (the last millisecond rounding into year 10000), and -693594.5 (year 0). For each one, the split should leave a null date and 0 ms. Compose should refuse year 10000 and a null date. The range ends should round-trip: 9999-12-31 23:59:59, and -693593.5 reading as 0001-01-01 12:00. Near-midnight rounding on both sides of zero should land on the next day.